In the held-database tests, three cases each spell out the same seven steps for a click made while another program holds the database. The steps clear the prompt boxes, hold the database, click, let go, then check that one box gave reason 1388, that the status bar shows the click's failure text, and that the state icon shows the error mark. The copies differ only in the click and the failure text. They should be written once, so the three tests read as what they check and a change to the expected behaviour is made in one place.

Today three TEST_P cases in HeldDatabase repeat the same block. The controller write that cannot find the central object and the write that cannot find its targets both do it with clickWrite and text 934. The read that cannot find its source does it with clickRead and text 1009. The block is seams.prompts.boxes.clear(), hold(), the click, letGo(), and then three EXPECT_EQs: boxTexts() equals a list holding only withReason(1388), statusText() equals mrv::GetText of the failure text, and window->stateIconNumber() equals kErrorMark. Everything before and after the block differs by test. That includes the device checks, the btnWrite enabled check and the visiblePage check, so those stay where they are.

I plan a protected helper on the fixture, next to hold() and letGo(). It takes the click as a std::function<void()> and the failure text number as an int. The click is the only step that varies, and the test bodies call it through a lambda capturing this. I considered two helpers, one for write and one for read, or passing an enum for which button to press. A callable is simpler and leaves room for other buttons later without touching the helper. The message number stays a parameter, because 934 and 1009 are the only texts that differ. The reason 1388 and the error mark are the same in every case, so they live inside the helper. I'll give it a short comment saying what the user sees: the reason once, and the failure in the status bar with the error mark.

One point needs care. The helper uses EXPECT, not ASSERT, as the originals did, so a failing expectation still lets the test carry on to its own later checks, as before. hold() itself asserts that the other holder really holds the database. Inside a void helper, that ASSERT_TRUE only returns from hold(), not from the test. This matches the earlier inline call, since hold() was already a function, so behaviour is unchanged. The call order must stay exactly the same, with letGo() before the expectations, so the database is released even when a check fails.

No production code changes. The tests should pass unchanged in what they pin down. Each of the three cases still requires exactly one box with reason 1388, the right failure text in the status bar, and the error mark, followed by its own checks that the edit is kept or the page stays visible.